The test helper that builds flash description records takes a struct called RecordSpec, and every test that writes a description declares a "spec". The name reads as though it describes a specification or test spec rather than what it actually is: the set of field values that a flash description file holds, such as ID bytes, geometry logarithms, usable blocks, module number, firmware flag and name. Please rename it so tests read plainly as "record fields" everywhere the helper is declared, defined and used. The generated bytes and the test behaviour must not change at all.

Today MakeRecord takes a const RecordSpec& named spec. It fills a FlashRecord::kSize string of zero bytes, writes "6205" at the start, and stores each field at its FlashRecord offset. The ID goes in as five bytes, and usable blocks go in as a high byte then a low byte. The name is copied with memcpy, capped at FlashRecord::kNameLength. The struct is commented "What a flash description file holds", so calling it a spec is misleading. It is a bag of record field values with defaults, not a specification. I want the type and the parameter names to say that.

I am choosing a plain rename to RecordFields with a parameter named fields. I could leave the type alone and only rename the parameter, or add an alias so the old name keeps working. Neither fits. A partial rename keeps the confusing word in every test declaration, and an alias leaves two names for one thing in test-only code where nothing outside depends on the old one. So the struct in the shared test header, the MakeRecord declaration and its definition all change together.

Every call site changes too. That includes WithId and its local. It includes the Description helper in FlashLookupTest, and the tests RecordNameIsTheStoredTextOrDefault, LoadDerivesTheGeometry, EccThresholdFromTheSetting, ShortRecordsLoadFromOneHundredTwentyEightBytes and RegistryBlocksPerChipOverridesTheRecord. It also includes the fixture setup in another test file that copies MakeRecord(RecordSpec{}) into CfgImage. Local variables called spec become fields so the wording stays consistent. I still need to search the whole project for any remaining RecordSpec or MakeRecord users before building, since a leftover would only show up as a compile error.

The body logic stays byte for byte the same. The offsets, the static_casts, the usable-blocks split and the name copy with std::min all keep their current form, so the records produced do not change. No new test is needed. The existing tests already pin the output: LoadDerivesTheGeometry compares the 512-byte CfgImage with MakeRecord(fields), and the name and short-record tests check specific bytes. If the whole suite compiles and passes unchanged, the rename is correct.